A running media player reports its position every millisecond, far more often than any screen can draw it, and the flood of updates buys nothing. The display only needs about one report per frame, and a tag key should still capture the position at the exact moment it is pressed. Callers should be able to set that reporting pace. When a song is slowed down for tagging, it should keep its pitch so the singer still sounds right.

Today the header promises ChangePosition from a 1 ms position timer while running, and the constructor sets the timer to that interval. Those reports only feed displays, so nearly all of them are wasted work on the GUI thread. Meanwhile the real need for fine timing is at one instant, a tag key, and CurrentPosition() already interpolates between mpv's coarse updates. So I want to slow the timer to roughly a frame, with a default of 16 ms exposed as kDefaultReportIntervalMs, and add setReportInterval/reportInterval so the editor can pick a pace that suits its screen. Values below 1 should be clamped to 1. The header comments that mention "1 ms" have to be updated, and so does the note on Play.

With reports coming less often, the label can show a position up to a frame old. That means the tag path must not rely on the last report. In onCellKey, for Space/Return while running, I will push a fresh CurrentPosition() through showPosition before the tag step reads it. The existing test that counted more than 100 reports per second has to change. It should count the timer reports against a looser floor, and separately sample CurrentPosition() every millisecond, checking that those readings are sorted and that there are many distinct values. While I'm here, I'll turn on mpv's audio-pitch-correction so slowed playback keeps its pitch, and note in the header that positions stay on the media's own timeline.